The multi-image controller can load only TIFF as a multi-page file. The loop that walks the pages calls the TIFF reader and the TIFF chain cache directly, and it stamps every loaded page as TIFF. Other multi-page formats such as GIF, ICO, CUR and DCX always fail as unknown, even after a page reader is registered for them. Any format that has a registered page reader should load through the same page loop, and each page should be labelled with its real format. The existing TIFF load entry points should keep working as before.

At present LoadFromFile and LoadFromStream check for ioTIFF specifically and send it to LoadFromFileTIFF or LoadFromStreamTIFF. Every other format in IsMultiImageFormat fails as unknown. The stream loop builds a TQVTIFFChainCache, calls TIFFReadStream with a long list of flags, and calls params.SetFileType(ioTIFF) on each page. Saving goes through TIFFWriteStream directly. So this file depends on the TIFF codec header in a way the registry-driven design elsewhere no longer needs. The registry now describes page-level access with TQVPageFunctions: ReadPage, WritePage, DeletePage and an optional BeginPages that returns a session handle.

I want the dispatch to ask QVFormatPages(fileFormat) whether a page reader exists, and to route to generic LoadFromFilePages and LoadFromStreamPages methods that take the format. I keep the TIFF-named methods in the header as thin inline forwards with ioTIFF so existing callers don't break. One option was to add a switch on each format inside the loop, but that would put codec knowledge back into this file. The registry lookup lets a new codec take part just by registering. The check stays ahead of the IsMultiImageFormat rejection, so a format without pages still fails as unknown. Inside LoadFromStreamPages I fetch the pages pointer again and fail as unknown when it is null. That covers a direct call with a format that has nothing registered.

The TIFF chain cache turns into whatever BeginPages returns. It is a shared_ptr<void> held for the length of the loop, and it is null when the format supplies no BeginPages. Its lifetime has to enclose every ReadPage call, so I declare it before the loop, where the cache object sat. ReadPage takes stream, bitmap, params, progress, preview false, translateBase true, ignoreAlpha false, the page count and alpha. That matches the old TIFFReadStream call as far as I can map it, but the argument mapping needs a careful check against the TIFF registration. The exception handling around the read stays the same. The file type on each page becomes fileFormat, and the comments that assumed TIFF get reworded. The "numi == 0 on page 0" failure now means "not this format".

Saving stays TIFF-only. WritePagesTIFF should still go through the registry, using qvio::PagesOf(ioTIFF).WritePage. PagesOf fills in fallbacks that abort progress when nothing is registered, so the call never goes through a null pointer. That lets me drop the tiffilt.h include altogether. The save comment should say plainly that other formats fail.

QVAdjustDPI has its own inline bounds check: at least 1, no more than int32 max, product no more than MaxImagePixels. The single-image controller now uses QVImageSizeGate("resolution", width, height) for the same job, so I switch this copy over too for consistency and add the size_gate include. Whether the gate does anything beyond that check, such as recording an error, needs a look before I rely on it. The numeric_limits include may now be unused here, which is worth checking.

Tests should cover several things. A multi-page TIFF still loads every page through both the file and stream paths, and through the old TIFF-named methods. Each page's params report the loaded format. A format with no registered page reader, GIF for instance, still fails as unknown and inserts nothing. A test double registered as a page reader for another format loads its pages, and its session is created once and released after the load. A file that is not the claimed format fails on page 0. A DPI adjustment to an oversized target keeps the page unchanged.